While a curve is being dragged, the document already holds the shifted points. What the user sees on screen, and the data extents, should match those points too. The moved curve should appear at its new position, drawn on top of the other curves so it stays visible. The extents should be exactly those of the moved data, not stale values from before the drag. Drag feedback that disagrees with the data is confusing, and stale extents could mislead anything that reads them mid-drag.

The existing drag test only checks two things during the drag: that the document is editing, and that the first raw x value of curve 1 has changed. It never checks the picture or the extents. I want it to cover what the user actually sees. I grab the view's image mid-drag and pick a point in the middle of curve 1, at half its peak row, because the peak itself has been dragged out of the window. I map that point to device coordinates, assert that it lies inside the graph frame, and expect the pixel there to be exactly the curve's pen colour, which I get from CurvePen and convert with CQtPlotCanvas::Colour. That needs the PlotPainter header. An exact colour match only holds if the curve is painted without antialiasing and on top of the others. That is the point of redrawing the dragged curves over the rendered image, with antialiasing off, through the shared curve-painting routine.

For the extents, I read both components of every extent from kRawMin to kOverallMax as they stand during the drag. Then I run ComputeExtents(true) to recompute them from the current data, keeping that data, and require the two sets to be equal. Exact equality is fair because both come from the same gathering over the same rows. The recompute changes nothing the rest of the drag depends on, so the move and release that follow can still check the single undo step.